The classes dialog spells out its own copies of the slot label ("Předmět č. …" / "Pevně def. předmět č. …") and of the "no teacher" heading that the name check also builds. The two can drift apart. The name check should also report the same way as the other pre-build checks.

Today KontrolaNazvu returns a bool and fills a `std::string& text` with the listed faults. That is unlike KontrolaPokusu and KontrolaDelkyLekci, which now return a TVysledek. The slot label is built by a local `Predmet` in an anonymous namespace. TPrForm::ZkontrolujNazvy rebuilds the same ternary by hand and repeats the "Tyto předměty nemají vyučujícího…" heading verbatim. I will move the label helper out of the anonymous namespace as NazevSlotu, declared in the header. I will put the heading in an inline constexpr in the header so both the check and the dialog use one text. KontrolaNazvu will return SlozVarovani(seznamy) as a TVysledek, which means the header needs model/vysledek.h.

Tests move from a bool plus a string to checking Druh() == TChyba::Varovani and Zprava(). They still expect the trailing " ____________________" and "Chcete přesto pokračovat?". A clean case must give Ok(). Any other callers of the old signature probably need updating too.